The loopback benchmark compares one key round trip, sendKey to keyAcknowledged, against a plain UDP ping-pong of the same size. Its key/plain ratio is not repeatable. From run to run it swings widely, sometimes near 1 and sometimes an order of magnitude higher. That makes the number useless for judging the key path's overhead. I want the two sides of each measurement to run as they would against a real box on another machine, and both measurements to run under the same conditions, so the ratio is stable and means something. Where that cannot be arranged, the output should say so.

Today the benchmark starts a QThread for the box's KeyService in keyRoundTrips and a std::thread echo loop in plainRoundTrips. The app side runs on the main thread in both cases. Nothing decides where any of these threads run. The scheduler may place the echo thread on the same CPU as the main thread for one measurement and on another CPU for the next. It may even move them between rounds. The alternating rounds were meant to give both measurements the same machine state, but they cannot control this.

That placement is the likely cause of the swing. Waking a thread that shares your CPU costs much less than waking one on another CPU. The two measurements can get different shares of that cheap case, so the median ratio can land almost anywhere between the extremes. A real box is a separate machine, so the honest setup is cross-CPU for both measurements, every time.

So I want each side pinned to a CPU of its own. I'll read the process affinity mask once with sched_getaffinity and take the first two CPUs it allows. Using the allowed set, not plain CPUs 0 and 1, respects taskset or cgroup limits. The main thread goes on the first CPU and the box-side threads on the second. For the std::thread echo, the pin is the first statement in its lambda. The box QThread is trickier, because the service lives in a Qt event loop I don't write. I'll connect to QThread::started with a lambda and no context object. That uses a direct connection, so the lambda runs in the new thread before its event loop begins, and sched_setaffinity(0, ...) then applies to that thread. I considered setting affinity on the QThread's native handle from outside, but pinning from inside the thread avoids a race and needs no pthread handle.

Edge cases. With fewer than two allowed CPUs, pinning is skipped instead of putting both sides on one CPU. The output then prints a line saying the sides were not pinned and the ratio depends on placement, so a reader isn't misled. If affinity cannot be read, g_cpus stays empty and we take the same fallback. If setting affinity fails after we chose CPUs from our own mask, something is badly wrong, and qFatal is better than quietly measuring the wrong thing. Off Linux there is no sched_setaffinity, so the helpers compile to nothing and the unpinned note appears. The sched.h include goes behind __linux__ for the same reason.

chooseCpus must run before the first pin and before any worker thread starts, so I'll call it at the top of main right after the QCoreApplication, then pin the main thread. Together with the header comment explaining why, that covers everything. Other files like KeyService or KeySender shouldn't need changes, though I'd check that neither starts threads of its own that would escape the pinning.

To check this, run the benchmark several times on a multi-core Linux box and confirm the median ratio stays within a narrow band. Also check that restricting the process to a single CPU with taskset makes the unpinned line appear.